Median filtering with 7×7 and 9×9 windows is common, but it currently goes through the slower runtime sorting network because only windows of up to 25 elements get compiled, fully unrolled networks. These two square sizes should take the fast unrolled path too, and the test suite should confirm their results still match the reference.

Right now runNetwork picks the fixed kernel whenever count <= kMaxFixedNetwork (25), and fixedNetworkMedian dispatches over an index sequence of that length. Anything bigger, including the very common 49- and 81-element squares, falls to the runtime network. Raising the limit to 81 would instantiate every count in between, which bloats the binary. Past 7×7 and 9×9 the registers spill so much that unrolling stops paying off anyway. So I want a short explicit list, 49 and 81, plus a constexpr predicate, hasFixedNetwork, for runNetwork to ask in place of the bare comparison. fixedNetworkMedian then switches on those two counts before the existing dispatch, with a static_assert that keeps the list and the switch in step.

For tests, the compiled-size test should now also run 7×7 and 9×9 windows, using a random width and two channels. RuntimeNetworkMatchesReference currently uses 7×7 and 9×9 shapes, which would no longer reach the runtime path. I'm switching those to 5×8 (40 elements) and 10×10 (100 elements) so that path stays covered.